When the orientation matrix in use changes, the instrument panel keeps showing indices that were worked out under the old matrix. This happens in two places: the action line under "Waiting at:" and its kin, and the indices field beside the scan plot. Both go on showing stale h, k, l for their settings until the next move or the next plot, and an operator can be misled by them. Both fields should be worked out again, at once, for the settings they stand for. A field that shows no indices, such as before any plot or after an unknown position, should be left as it is.

At present DISPLAY_ACTION copies the four angles, writes them to fields 41–44, and runs HCALC on the copy. It writes the indices to field 54 and then sets the label, and nothing records which setting those indices belong to. show_setting_read_back blanks field 54 when the position is unknown. PLOTSCAN writes its indices to field IWID(1,31) in the same way and forgets the angles. So when the matrix changes, nothing can recompute either field, and both stay stale. The fix needs memory. I factor the index display out into show_indices, which takes the angles by value, because HCALC zeroes tiny angles in its argument. It also remembers the angles in g_indices_at with a g_indices_shown flag. show_setting_read_back clears that flag, and the reset hook clears it too, along with g_shown.

I then add show_indices_of_matrix_in_use. It redraws the action-line indices only in the full layout and only if some are shown, and it always asks the plot side to redo its own field. On the plot side, PLOTSCAN records its angles, and show_plotted_indices recomputes from a copy. It checks RUN_MODE itself, so the caller does not need to. The plot caption is not redrawn, because the picture stays as it was drawn. I considered recomputing from the displayed text of fields 41–44, but those are rounded to two decimals. Keeping the float angles is exact and simpler. The hook is wired through unitcell_links.matrix_in_use_changed in link_units. Where the unit-cell code fires that hook probably still needs a look, to make sure every change of matrix reaches it.

Tests should pin down several cases. After a move is displayed and the matrix is then changed, field 54 should show indices under the new matrix for the same angles. After show_setting_read_back, a matrix change should leave field 54 blank. Before any plot, the scan field should stay untouched. Outside the full layout, neither field should be written. Tiny angles should still come out as zero, and the stored angles should not be altered by HCALC.